Grace notes in Western notation are not played properly. They should sound as short notes that take their time from the note before them. Clicking a Western note should also sound it, on every staff of the group when asked, and light its key on the piano, so users can hear what they edit.

Today the play state builds items from a Western cell with WestStepDuration and WestCellNotes. A cell carrying small notes in CompressNotes is not split into its grace notes, and a click on a note gives no sound. I'm adding a WestCellToItems step. A cell without small notes keeps the single-item path, and a cell with no notes gives no item at all. Each grace note with a code below 10 becomes its own sixteenth-type cell, or a smaller value when there are three or more, and its duration is halved when there are fewer than three. The grace notes then take their time from PlayList.back(): it shrinks by the grace step, but by no more than a quarter of its own length. If PlayList has one item or fewer, or any duration is zero, it is left alone. A test should pin the split to 160 ticks each, the pitches E and F sharp, and the previous 1280 item becoming 1120.

For the click, AuditionWestClick uses GetRowGroup. When allStaves is set and the group has more than one staff, it loops over a copy of GroupRows, skipping drum clefs, because AuditionWestCell resets state and probably changes GroupRows. When a Jianpu page exists and the clicked cell is not a note, AuditionWestCell falls back to the other layer. SoundWestNote needs a new PressKey hook so the piano marks the key pressed and sends note-off on mouse-up.